Several radio group behaviours still lack tests, and some of them probably misbehave. A wrapped auto-size row may come out lower than the button glyph. A painted cell of a word-wrapping group may keep a long caption on one line. Arrow keys may stop on the second of two disabled buttons in a row. The group's clear key, pressed while a button has focus, may not clear the value. A right click may focus or check a button. A group with no enabled button may not take focus itself. A disabled radio button may not gray its glyph and caption. Each of these should hold and be covered by a test.

The radio group tests cover a lot already: wrapped auto-sizing, painted cells, arrow keys over disabled buttons, clicks and releases, and entry by Tab and accelerator. They leave out the edge cases in which a group and its buttons pass work to one another, or in which a measurement has to fall back to a floor. I want each of these behaviours held by a test so the fixes in the code do not slide back.

Auto-size first. The existing wrapped test has a text-height callback and checks what it is asked. I want one more call to ButtonGroupWrappedAutoSize in which that callback returns 0 for every line. The size must then still come out as the given width, 100, and a height built from the glyph (13 + 18 in the expectation), not one that collapses. A row is never lower than its glyph, whatever the text measures.

For the wrapping cell, PaintCell is stuck at 180 by 20, which is too short to show more than one line. I give it an optional cell size that defaults to the current 180 by 20, so every existing caller is unchanged, and use it both for Reset and for the rectangle passed to Calculate. The new test uses one column and a single long caption, then paints an 80-pixel-high cell 110 wide twice, once with SetWordWrap false and once with it true. To count text lines without pinning pixel positions, I count the rows that hold dark ink to the right of x = 20, which stays clear of the glyph. Wrapped must exceed plain by more than half and plain must be nonzero, so a caption that simply vanishes cannot pass.

Keyboard and mouse. In ArrowsSkipDisabledButtons I switch to one column, set the item to 0 and press Down. Focus must land on index 3, which is the case where two disabled buttons sit next to each other. The clear key case sets ShortCut(VK_DELETE) as the group's clear key, focuses button 2 and presses Delete. ItemIndex must become -1 and the button must be unchecked, so a key the button does not use has to reach the group. For the right click, I click button 3 with the right mouse button while button 0 is focused and checked, then expect the item and the focus to stay at 0 and the click counter to stay at zero.

Focus without a target. When every item is disabled, SetFocus on the group cannot enter a button. The group should then hold the focus itself (hasFocus true, FocusedIndex -1) rather than let it go somewhere else. This differs from the group box change, where a box with nothing to enter hands its accelerator on, and from the tab-entry tests already in place, where the group is no tab stop of its own.

Last, the disabled radio button painting, tested on a standalone TcxRadioButton. I grab it enabled and then disabled. The glyph area, as wide as RadioButtonDimensions().cx plus one, must differ between the two. Pixels in exact clBtnShadow to the right of x = 24 must be absent when enabled and present when disabled. Comparing against the exact colour keeps anti-aliasing from passing by accident, and the caption "WWW" gives enough ink to show it. Fixing any of these behaviours may also need work outside the test file, which I still have to look at.